After a negation adverb such as "pas" or "jamais", a bare noun following "de" or "d'" ("pas de pain", "jamais d'argent") should get "de" read as the partitive/negative article. Before a pronoun or a determiner ("pas de lui", "pas de son travail"), "de" must stay a preposition. Today this disambiguation is not done, and that affects the later tagging of the whole phrase.

In DeReading, "de" becomes an article only when OpensSentence holds and the next word is not a determiner. Otherwise it goes to the conjunction/comma branch or later steps such as ByNextWord. Nothing checks the negation before it, so "pas de pain" is probably handled by the generic next-word logic. I'll add a predicate that requires s.i > 0 and s.exists(1), a previous word of category kCatAdverb that is one of kNegations, and a next word of category kCatNoun. Requiring exactly a noun after "de" leaves pronouns and determiners on the preposition path.

I'll put this test right after the sentence-opening check so it comes before the conjunction and comma handling. That branch tests cat(-1), which cannot be both an adverb and a coordinator, so the order does not matter there. I still need to confirm that kNegations holds the forms I expect, such as "pas", "jamais", "plus" and "point". Tests should cover "pas de pain" and "jamais d'argent" (article) and "pas de lui" and "pas de son travail" (preposition). They should also check that "de" at position 0 is unaffected.